One entry in the table of handle calls in the FileIo test EveryHandleCallRefusesAnUnknownOrClosedHandle, the SetFilePointer one, runs past the line length the rest of the code keeps to. It makes the test harder to read and review. The wanted outcome is the same test, laid out within the limit.

The test builds a vector of name and lambda pairs. Each lambda makes one handle call and reports whether it succeeded. The SetFilePointer lambda calls SetFilePointer(h, 0, nullptr, FILE_BEGIN) and compares the result against INVALID_SET_FILE_POINTER. Its body is the longest entry in the table, so the line overflows while the ReadFile, WriteFile, SetEndOfFile and other entries still fit. I want the fix to be purely about layout. I could shorten the line by pulling the call into a helper or by narrowing the aligned name column. But a helper adds indirection for one call, and realigning the column would touch every entry and blur the alignment that makes the table scannable.

So I only break this one lambda body onto its own line and keep the name column intact. The call, its arguments and the comparison stay exactly the same. Elsewhere, in SaveProfile and CreateFileW, over-long lines are shortened differently, by pulling part of the expression into a named local rather than wrapping it. Since behaviour does not change, no new test is needed. The existing test should still reject every unknown or closed handle.